The table in the test that checks the times of a record read back from the store is hard to read and easy to get wrong. Each row is a bare run of values, so it is not clear which number is the seconds added to the end and which is the expected elapsed time, or which string is the end text and which is the day range. Two values of the same kind could swap unnoticed. Each value in a row should be labelled with what it means. The `elapsed` field should also use a fixed-width type like the other integers, and the tested values must not change.

Right now `TimesOfARecord` declares an unnamed struct inline and fills `rows` with positional aggregate initialisers. Each row has two `DateTime` values, an `add` offset, two C strings (`endText` and `days`) and an `elapsed` count. The loop then writes each row to the file through `WriteFileBytes`. The values themselves are fine. The trouble is that a reader has to count commas to know which value is which. Because `add` and `elapsed` are both integers and `endText` and `days` are both strings, a swapped pair still compiles.

I'll give the row type a name and spell out its fields on separate lines. I'll add a short comment on `add` saying it is the seconds added to the end, and write every row with designated initializers so each value carries its field name. Designated initializers have to follow declaration order in C++. I'll keep the order start, end, add, endText, days, elapsed. I'll leave the nested `DateTime` braces positional, since year, month, day, hour, minute and second read naturally in that order.

The `TimePoint` comparison test is getting the same treatment, replacing a `std::tuple` table with a named struct and designated initializers. Keeping the style the same across the tests argues against a tuple or a helper function here. Designated initializers need C++20. The other test using them suggests the build already allows that, but I should confirm the compiler flags before relying on it.

I'll change `elapsed` from `int` to `std::int32_t` so it matches `add` and, probably, the type the store reports for elapsed seconds. I still need to check the comparison in the loop body so the change doesn't bring in a signed or width mismatch warning. None of the expected values reach the limits of a 32-bit integer, so nothing narrows.

The seven cases stay exactly as they are:
- crossing the year end with a positive correction
- 1 March 2004 pulled back across the leap day with a negative one
- an instant range shown as "Vandaag"
- a range crossing midnight into today
- ranges of one month and of one year ending today
- a zero start date producing "Ongeldige dag - Vandaag" with zero elapsed

This is a readability change, so the test should pass unchanged. Each row should still check the end text, the day range and the elapsed seconds, and no case should be dropped or reordered while rewriting.